The project has two separate JSON-decoding helpers. One is used by the API response types and the other by the locally stored status and settings files. Each has its own error plumbing and its own boilerplate for checking failure. The goal is one reader that every model type decodes through, with failure handled in a single place and with unused encoders dropped, so that decoding stays consistent and shorter to write.

Today Device::fromJson builds a JsonFields from the value and path, fills the struct field by field, checks fields.failed(), and returns fields.error(). Other callers use JsonObjectReader instead, where every accessor returns a Result. Those callers then have to unwrap each accessor or gather the results through firstError. That is two designs for the same job. I'm folding them into JsonObjectReader: it takes a QJsonValue, records the first error internally, and returns plain values. Construction itself fails with valueNotFound when the value is undefined or null, or typeMismatch when it isn't an object. Each accessor does nothing more once a failure is recorded. reader.result(...) then wraps the built struct or the stored error.

Device goes through the new reader. Its toJson and RunningDeviceTask's toJson both go away. The intent is that nothing serialises these API models, but callers still need checking before they are removed. JsonFields::decode in the request code becomes JsonObjectReader::decode, and DeviceResponse's record<Device> has to keep working. HelperStatus and ProviderPaths move onto the same reader. HelperStatus uses a reject helper for semantic errors.

Tests should pin down four things. A missing id fails with valueNotFound and the right path. A non-string name is a type mismatch. A null or absent lastSeenAt gives nullopt. A non-object value fails before any field is read.